A panel that is disabled and re-enabled can misbehave when children are freed while this happens. If a child's handler frees another child or the panel, the panel may read a freed control. A control created later at a freed child's address can inherit that child's remembered disabled state. Each surviving child should end the way it was before the panel was disabled, and a child added meanwhile should end enabled.

Today the panel keeps a std::map from raw TControl* to the child's enabled state. It erases an entry when CM_CONTROLCHANGE arrives with LParam 0, which is probably the removal notice. RememberChildStates and RestoreChildStates walk Controls(i) by index under a TLiveGuard on the panel only. A SetEnabled call can run a child's handler, and that handler can free a sibling. The index walk then shifts and may skip a child or reach a freed one. And if a child is freed without the removal notice reaching the map, a new control made at the same address matches the stale key and stays disabled.

I plan to store a vector of entries, each pairing a TWeakRef<TControl> with a bool. A freed child's entry then compares as null and can never match a newcomer. With that, the erase in WndProc is no longer needed. A Children() helper takes a snapshot of the child list, and ForEachLiving walks it, skipping dead children and stopping if the panel goes. Tests should free a sibling, or the panel, on disable and on enable, and should add a new child where a freed one was, then check the final enabled states under the sanitizer.